Movies that AS3Support creates come back as a bare MovieImpl with no script side attached. MovieImpl now routes frames, events and teardown through its script root, so such a movie cannot do any of that. Each movie that support creates should come with its own script root, string manager and collector, all on the movie's heap. If any of that setup fails, creation should fail cleanly.

Right now CreateMovie only placement-news a MovieImpl on the given heap and returns it. MovieImpl itself has grown: its destructor calls scriptRoot_->Shutdown() and OnMovieGone() and releases the root, and SetScriptRoot holds a reference to it. MovieRoot::AttachMovie sets the back pointer and calls SetScriptRoot. So a movie needs a MovieRoot built from an ASStringManager, a GcCollector and a Log. The test support's RecordingSupport already wires it up this way, with no checks and a null log. I'll put that wiring into a separate AttachScriptRoot helper so CreateMovie stays a one-liner and subclasses can reuse it. The log comes from movie->GetStateBag()->GetLog(). I release it after construction, along with strings and collector, because MovieRoot takes its own references. I'm inferring from the release that GetLog hands back an added reference; that still needs a look.

On edge cases: a null movie returns null. Each allocation is guarded by the one before it. If the root can't be made, I release the movie and return null rather than hand back a half-built movie. After AttachMovie, the movie owns the root, so I drop my local reference. Tests should pin down that a created movie has a script root pointing back at it. They should also check that destroying the movie tears the root down without leaking strings or the collector.